At the counter (frente de caixa), previewing the non-fiscal coupon for the current sale only shows a message that the function is not yet available. Operators need to see, and save as PDF, the small-paper coupon they would hand a customer. That coupon is laid out for a narrow roll: the store's identification at the top, sale date, sale number, print date and time, and customer; then one line per item with quantity, unit price and line total; then total, discount and amount paid. Without it there is no on-screen check of a coupon before or instead of printing.

The counter screen already builds a `SaleDocumentData` for the full-page sale document. It holds the sale record as a map, the item rows, the company, the operator name and a `printedAt` timestamp. `saleDocument` turns that into a `Report`. `visualizarCupom` is still a stub that calls `notAvailable`. So the data is already collected. What is missing is a report layout for narrow paper, and wiring `visualizarCupom` to fill the same struct and preview it.

I am adding `smallPaperCoupon(const SaleDocumentData&)` next to `saleDocument` in the `counter` namespace, built with the same band API. I am not extending the coupon-printer path that `imprimirCupom` now uses. That path (`couponprinter::print` with a `coupon::Model`) produces raw bytes for a port, and a preview needs a page the report viewer can show and save. A second function with a different page is also cleaner than branching inside `saleDocument`, because the two layouts share almost nothing. The page is `PageSetup::custom(77.5, 118.8)` with actual-size zoom and PDF as the default save format. The title is "Impressão para Impressoras Não Fiscal!" and the file name is "Cupom " plus `CodVenda` formatted as "0000".

In the title band, the company name is centred and bold. Below it come address, district and city with the state, the two phones, and CNPJ with IE. A rule follows, then "Data Venda" from `DtVenda` and "P.V Nº" with the sale number. Then "Data / Hora", taken from `printedAt` rather than from the sale, so it reflects when the coupon is produced. Then the customer, the centred "Cupom Não Fiscal" heading and the column captions. The detail band shows `Descricao`, `Qtd` as "0.00", a literal "x", `ValorUni`, and a computed line value of `Qtd * ValorUni`. I keep that lambda in one place so the summary's `sum` uses exactly the same expression. The summary shows the summed total, the discount from `VLDesconto`, and the paid amount from `VrVenda` in bold. The closing footer is a fixed string of symbols, printed centred as given.

On edge cases: the printed TOTAL is the sum of item subtotals, while TOTAL PAGO is the stored `VrVenda`. They can differ by the discount, which is shown between them, and that matches the coupon's intent. An empty discount or an empty customer depends on how the `number` and `text` helpers format null values. The printer path explicitly prints an empty discount as zero, so I should check that `number` behaves sensibly here. Long descriptions are clipped to a 30 mm column, and every column stays inside the 77.5 mm width.

Outside this file, `visualizarCupom` needs to fill `SaleDocumentData` from the current sale record, with items from `saleItems`, the company, the operator and `Clock::instance().now()`, and then preview the report. It should return early when there is no current sale. The declaration probably goes into the header alongside `saleDocument`.

The test should open the counter with a known `empresa` row, scan two products with one quantity of 2, type a discount and trigger the preview. It then captures the title, the page setup and the rendered texts from the preview window. It should pin down the title, the custom page size, the company header pieces, each item's quantity, unit price and computed line value, the summed total, the formatted discount, and that no prompt message appears.